A file written by a streaming writer that leaves the data chunk's size at 0, with the audio following it, now gets two findings for one fault. The stray-bytes check already explains it as a writer's placeholder, and the unfinished-file check also reports the placeholder RIFF or last-chunk size. The report should give one finding that names the real cause, not a second one that repeats it in other words.

CheckStrayAfterAudio works out whether the stray bytes after the audio begin exactly where a top-level data chunk of size 0 ends, by comparing lastTopLevelChunk's offset plus Covered() with the stray offset. If so, it reports the streaming-writer placeholder. CheckUnfinished knows nothing about that case. It returns early only when neither facts.RiffSizeIsPlaceholder() nor facts.LastChunkSizeIsPlaceholder() holds, so the same file also gets the placeholder-size finding. I want both checks to test one condition, so I'll move the empty-data test into a file-local helper that takes WalkFacts. CheckUnfinished returns when it holds, and CheckStrayAfterAudio uses it in place of its inline afterData && size == 0 test. The helper also requires strayAfterAudio to be set, which CheckStrayAfterAudio already relies on, so that check keeps its behaviour. afterData stays, since the rest of that function probably still uses it. Sharing one helper means the two checks can't drift apart.

Edge cases matter here. A size-0 data chunk with nothing after it, or with stray bytes that don't start right at its end, still gets the unfinished finding. So does a data chunk with a nonzero size. Tests should pin down that the streaming case yields only the stray-bytes finding, and that those neighbouring cases still yield the placeholder-size finding.